The UI sources are scattered across a flat "app" directory and a separate "writeui" one. Main window code, views, widgets, shared UI helpers, write dialogs and non-UI model classes all sit mixed together. They should be grouped by role so the layering is clear and easier to navigate.

Today this test file, like many others, includes headers by their old locations: "app/DataView.h", "app/Main.h" and "writeui/BootSetup.h", "writeui/PrepareAudioForm.h", "writeui/WriteCD.h". The "app" directory mixes unrelated things. Main.h and its probes belong with the main window, DataView and ShellView are views, CDGauge and DropTargets are widgets, BurnState and Registry are shared UI support, and Folder, Transfer and FileSearch are not UI at all. I'm splitting these into ui/main, ui/views, ui/widgets, ui/base and ui/write, and moving the non-UI classes into model.

I'm moving the files themselves rather than keeping forwarding headers at the old paths. Forwarding headers would let the stale paths linger. Every include site has to be rewritten, so this file follows the others, and I re-sort each include block alphabetically. The build files probably need their source lists and include directories updated too, which still needs a look. The real test is that everything compiles and the existing UI tests pass unchanged, since behaviour must not move.